Console output currently follows two separate routes. One copies a whole record and turns its line control character into the advance. The other writes the record in place and then translates it. The rules for '0', '1', '+', blank and the first output therefore exist twice and can drift apart. Records longer than the output buffer also get no room on the in-place route. I want one route that yields the same bytes and accepts records of any length.

Right now `Console::put` chooses an advance string itself: "\n\n" for '0', "\n\f" for '1', "\r" for '+' and "\n" otherwise. It drops the leading line feed before anything has been written, then asks `hold` to copy the advance and the rest of the record, growing the buffer to the exact size when needed. `putWritten` applies the same rules a second time, in place, over a record already put in the room that `roomFor` gave. But `roomFor` returns nullptr whenever size + 1 exceeds `pending_capacity_`, so a long record cannot use that route; its callers probably fall back to `put`. I want `roomFor` to flush what is held when the record does not fit and, if it still does not fit, swap in a buffer of size + 1. Then `put` can copy into that room and hand over to `putWritten`, and `putRaw` can copy in the same way and bump `pending_size_`. With that, `hold` goes away, and so does the `<cstring>` include in the header, since `memcpy` and `memmove` are only used in the source file. The moved comment on the advance belongs above `putWritten`.

Some edge cases matter. An empty record still gets a one-character advance from `putWritten`, which the extra byte of room covers. A two-character advance shifts the record one place to the right into that same byte. The first output of the run loses one line feed. Tests should check that `put` and the in-place route give identical bytes for every control character, for an empty record, for the first output, and for a record longer than the buffer, with earlier output flushed first and kept in order.

While in the header, I am moving the `LineReader` description back above its own class, since it currently sits above the line feed helpers. I am also renaming the private `nextFromFile` helper to something clearer. Its definition and callers will need the new name too.